The server thread runs its engine commands (sample rate, get chunk, set chunk) between blocks. Today such a command can run while the editor on the GUI thread is in the middle of changing the engine. A command should never interleave with an editor change. The server thread must still never block waiting for the editor, because it has to keep serving audio blocks.

The engine interface in this header has only Lock and Unlock as its lock, which the header says come from the GUI thread. The synthesizer's Lock just bumps a suspend count and spins until no block is busy. That keeps rendering out, but it gives no mutual exclusion between the editor and the server thread's commands. So a set chunk can land halfway through an editor change. Making the server thread call Lock would be the obvious fix, but with a real guard it could then stall for as long as the editor holds the engine, and blocks would stop.

So I am adding a non-blocking TryLock to the interface. It returns false and takes nothing while another thread is changing the engine. The default just calls Lock and returns true, so engines without a guard keep working. The header comment also has to name the server thread as a caller. The bridge and adapter forward the call. When TryLock fails, the server keeps the command posted, serves blocks, and tries again. Tests should pin down that a failed TryLock takes nothing and that the command stays posted and then runs.